The media library list encoder has its own copy of the logic that trims a string field to the 0xFFFF-byte wire limit without splitting a UTF-8 character. The wire code keeps that rule in one shared place, and this encoder should use it so every message clips text the same way.

Right now `libraryFieldLength` returns the text size unchanged if it is at most 0xFFFF. Otherwise it starts at 0xFFFF and steps back while the byte at that index is a continuation byte (top bits 10), so the cut lands just before a lead byte. It is a private copy of a rule the other message encoders also need. Copies like this drift apart. I want this field clipped exactly as the rest of the wire format clips text, so I am replacing the body with a call to `wire::codec::clipUtf8(text, 0xFFFF)` and taking the size of what it returns. That needs an include of MessagesShared.h. I keep `libraryFieldLength` itself because its callers depend on getting a length.

I still need to confirm that `clipUtf8` treats the limit as a byte count and backs off continuation bytes the way the old loop did. Otherwise the length prefixes would change. A test should cover four cases: text under the limit, exactly 0xFFFF bytes, and just over the limit with a multibyte character straddling the boundary, where the result must end before that character. The fourth case is text made mostly of continuation bytes.